The public API mixes naming styles. Some calls are capitalised (`LoadFileList`, `AddTag`) and some types carry an unclear prefix (`TLiRec`), while the rest of the code uses lowerCamelCase methods and descriptive type names. We want the file-list model's loader, the tag-copy function and the row record type to follow the project convention, so callers read consistently. Benchmarks and memory tools must keep building and behave the same.

The benchmark file calls `FileListModel::LoadFileList` in three places: the list-model benchmark, the scattered-removal baseline and the scattered-removal model benchmark. The baseline also builds a `std::vector<std::pair<TLiRec, bool>>` from `source.rec(row)`. Once the model API and the row type are renamed elsewhere, these call sites fail to compile. So I update them to `loadFileList` and declare the vector with `FileListRow`. I keep no forwarding aliases for the old names. A clean rename makes every caller show up at build time, and leaving both spellings around would defeat the point.

Nothing else changes. The checks on `model.count()` against `kListRows`, the row % 2 selection and the `setChecked` loop stay as they are, so the benchmarks measure the same work. Other callers need the same treatment: the memory child that loads the list, and the tag benchmarks that call `AddTag`, which becomes `addTag`. A plain build of every target is the real test, and the existing row-count checks probably confirm the behaviour has not moved.